The safe-file test table has a row for a path that is already a directory. It pins what both replace policies do in that case: nothing is replaced and the directory stays. Nothing relies on that behaviour, and it probably does not hold the same way everywhere. Drop that case and keep the other rows' expectations unchanged.

Today the test loops over a `Kind` enum. For `Folder`, it calls `fs::create_directory` on the target before running either policy and expects "0 - - 0 1 " from both. Only that row exercises a directory at the target path, so it is the one to drop. I am removing the `Folder` enumerator, its row and the setup line that makes the directory. I am not keeping it under some other guard, because any looser expectation would still tie the test to behaviour nobody depends on.

Removing the enumerator renumbers the kinds after it, so I check the setup condition `kind >= Link || kind == Plain`. `Link` and `TwoNames` still come at or after `Link`. `Missing` and `NoFolder` still come before it. So exactly the same rows write "old" with mode 0604, and the link and hard-link setup stays keyed by name. The remaining expected strings stay as they are, and each still runs with both `isSafe` values. A row is also being dropped from the player logic test table elsewhere. I still need to check whether any other test or caller mentions the directory case.